Starting a match entry rearranges every open window into vertical strips, even ones that have nothing to do with it. If that team's sheet is already open, a second copy of the sheet is opened instead of the existing one being used. While filling the entry, the sheet gives no sign of which footballers are already in the line-up slots. Also, the next file dialog only starts in the right folder when the file came from a dialog, not from the command line, a hand-over, a drop or the recent files. The entry and its sheet should appear side by side, and everything else should stay where the manager put it.

Today `ouvrirSaisie` loads the team file, and `montrerEquipe` always builds a fresh `TVisualisation` for it. `ouvrirSaisie` then calls `Verticale1Click`, as does `SaisieEquipeMatch1Click`, which tiles every open subwindow. `ouvrirArguments` does the same tiling whenever it has asked the entry question. So a manager with several sheets and reports arranged by hand loses that arrangement each time an entry starts. Opening an entry for a file whose sheet is already on screen also gives two identical sheets. Separately, `charger` notes recent files but not the folder. Only the dialog route remembers where the file was, which is probably why the other ways of opening a file leave the next dialog somewhere unexpected. Calling `noterDossier(attendu, chemin)` inside `charger`, after a successful read, covers every route at once.

For window placement, I don't want any variant of "tile everything." The entry start should place exactly two windows: the sheet's subwindow and the entry's subwindow. The layout helper gets a `coteACote(zone, list)` that splits the area among just those windows, raises them and activates the entry. `enBandes` then takes an explicit list so both the old mosaics and the new pairing can use it. Another maximised subwindow would grab the whole area back when it activates, so any maximised window outside the pair has to be shown normal first. `SaisieEquipeMatch1Click` keeps tiling only after a cancelled dialog. For command-line opens, several files can open after the entry and land on top of it. So I keep the last entry returned in a `QPointer` and place it once at the end, not once per file.

Reusing a sheet needs care. A sheet that already serves an open entry must not be shared, because each sheet hands its footballers to its own entry only. `feuilleLibre` therefore collects the sheets of the visible `TSaisieMatch` windows and returns the first visible sheet, in creation order, whose path matches and that no open entry has taken. That requires the sheet to know its path, so new sheets get `setChemin`. Only the entry path looks for a free sheet; a plain open still makes a new one. A reused sheet is redisplayed from the freshly read file, and its CSV is refreshed too, so it shows what the entry actually starts from.

The reused sheet already has a `joueurChoisi` connection from its earlier opening. Without a disconnect, a second connect would stack another handler next to the old one. So I drop the sheet's existing `joueurChoisi` connections to this frame before connecting the new one.

For live marking, `montrerComposition` builds the names from `alignement(etat().equipe)` and passes them to `marquerPlaces`. It runs on `modifie` and also on `vueChangee`, because taking back a draft or saved orders only changes the view. The sheet may close before the entry, so the lambda holds a `QPointer` to it, with the sheet as the connection context. When the entry is destroyed, the marks are cleared. The marking runs once immediately so a restored draft shows straight away.

Tests should pin these points down. Starting an entry for an open, unused sheet reuses that sheet. A second entry for the same file gets a new sheet. Hidden sheets and hidden entries are ignored. Choosing a footballer on a reused sheet reaches only the new entry, and only once. The marks follow slot changes and clear when the entry closes. Windows outside the pair keep their geometry, and a maximised one is restored to normal. Finally, opening a file from the command line sets the folder the next dialog starts in.